The sample-loading sources include their own headers by bare name, such as "sample_file.h", while everything else in the project uses directory-qualified paths like "app/errors.h". The sample headers should be included by their qualified paths too, so they resolve consistently from the project's include root and don't depend on same-directory lookup.

This file starts by including "sample_file.h" by bare name, while every other project header it pulls in is qualified: "app/errors.h", "app/message_sink.h". A bare include only works because the compiler searches the including file's own directory first. The sibling instrument pool file does the same with "instrument_pool.h" and "sample_file.h", and another user of sample_file.h does too. I am changing all of them to "samples/sample_file.h" and "samples/instrument_pool.h". Relying on an extra include directory instead would keep the inconsistency and risk name clashes, so I'm not doing that.

I also need to check every other includer of these headers and confirm the include root covers the samples directory. While I'm in this file, I'll re-wrap the walkToData signature so std::string_view missing starts the second line. That is formatting only and behaviour does not change. No new test is needed. A clean build of every target that includes these headers is enough to show the paths resolve.